Describing one device interface to a connection currently costs far more than it should. The first time any interface is needed, every shipped interface file is read from resources and cut apart with a pattern match. The whole set is then handed to the connection, even though only one interface was asked for. The pattern also breaks quietly if a file's `<interface>` element is written in any other form. What's wanted is that describing an interface hands the connection exactly that interface's shipped description, or a memberless one for an unknown name. It should report plainly whether the connection accepted it, and it must still never send anything on the bus.

Today `describe` calls `shipped()`, which builds a static `Shipped` once on first use. It lists the `*.xml` files under the `:/vantelo/interfaces` resource directory, runs a non-greedy regular expression over each one for `<interface name="...">…</interface>`, and joins every match into one string along with a list of names. Each call copies that string and list, appends a memberless `<interface name="…"/>` if the requested name isn't among them, wraps the result in `<node>` and registers a `Describer` on `describerPath`. It then makes a `QDBusInterface` so Qt asks for and stores the description, and returns every name. `BusLink::describe` marks all of those names as described.

The problem is the runtime parsing and the all-at-once handoff. The regex only matches if the opening tag is written exactly as `<interface name="X">` with nothing else in it. An element with another attribute, different quoting or a self-closing form is simply skipped, and nothing reports it. Every describer also carries the full set of shipped interfaces, and Qt is left to parse and cache all of them whether or not they are ever used. I want the descriptions turned into a table at build time: `InterfaceDescriptions::shipped` as an array of `Entry` pairs with its size in `shippedCount`. Then `descriptionOf` only has to look up one name, with no file I/O and no regex at run time. Keeping the resource files and just filtering them at run time would still leave the fragile parse in the hot path. The generator that produces the table still needs to be written and wired into the build, and I need to check whether the resource entries can then be dropped.

`describe` keeps the mutex, since describers share one path. It now returns a bool: false when `registerVirtualObject` fails, true once the interface has been made. `BusLink::describe` inserts only `interfaceName`, and only on success, so other shipped interfaces are described lazily when they are first needed. The name comparison is an exact, case-sensitive `QLatin1String` match. Because the XML is decoded with `fromLatin1`, the generated strings must stay ASCII or Latin-1, and I'll note that as a constraint on the generator. Names the library doesn't ship still get a memberless interface, as before.

Tests should pin down three things. `descriptionOf` returns the shipped XML for a known name and a memberless `<interface name="…"/>` for an unknown one. `describe` returns false when the path is already taken on the connection. After a successful `describe`, building a `QDBusInterface` for that name completes without a remote introspection call, and `BusLink` records only the requested name.